When the process has a low open-file limit, or other threads hold many descriptors, building the list from a large folder tree goes wrong. Folders and files that are perfectly readable are reported as unreadable with "Too many open files", and the list comes out incomplete. The job should fit what it holds open to the descriptors actually available. When it runs short it should free what it can or wait briefly, not report a spurious error. It should also stop keeping a full path string for every folder found, which costs a lot in deep trees.

Today the job holds descriptors according to fixed numbers. Each folder that has "*.mp3" names is dup'ed in Add_Pending and stays open until its batch is probed. A batch closes after BatchFolders folders or BatchFiles names. The probe engine starts with job.Settings.ProbeDepth probes in flight. None of this looks at the process's limit. When dup fails, Add_Pending returns false with errno set, and Take_Folder pushes the folder with Fd -1 and that errno. Pass_Folders then tells the user it cannot be read, and the cause is really EMFILE. A probe that fails for the same reason goes through File_Probed and is told of as an unreadable file. So every one of these reports comes from our own bookkeeping, not from the disk.

I want two things. First, size the job up front. Once at the start of Create_ID3List, I take the descriptors left and reserve the walk chain's own plus a spare margin for the list file, the ring, converters and other threads. I give about a third of the rest to the probes in flight, capped at what the settings ask. The remainder becomes the folder count a batch may hold, capped at BatchFolders. Batch_Full then compares against that number, not the constant. Sizing alone is not enough, because other threads open files meanwhile. So I also need a fallback. When dup fails for lack of a descriptor, I probe what is pending, which closes its folders, and then try again. When nothing pending is held open, the fallback simply waits a short while. That same release goes to SubDir_Search, so the walk can ask for room when it cannot open the next folder. A probe slot that failed for lack of a descriptor is probed again on its own after the batch, once the batch's probes have let theirs go, and waits a few seconds at most. The single-folder search gets the same retry around Chain_Start and Find_Files.

I could just lower BatchFolders and the default depth, but that slows every run and still fails under a tight limit. I could also let EMFILE pass as a soft error, but that silently drops files from the list. Freeing pending work is the real remedy, because the folders we hold are the main consumer.

The folder list also changes. Today it is a vector of whole paths, one per folder, and that grows badly for trees deeper than PATH_MAX. I switch it to a tree of entries with parents, and build a path only when it is needed. A pending folder keeps its whole path only while the options in force need it for the catalogue's folder column. Otherwise the path is made from the tree when the folder must be named in an error. GonePath also needs rework. Its prefix comparison on strings becomes GoneEntry with a Folder_Within check on the tree, and SIZE_MAX means no folder has been told of as gone. The ListJob aggregate initializer in Create_ID3List must follow the new field order. Closing swaps out the tree instead of the string vector.

Some edge cases need care. When the limit is so tight that the room is tiny, the arithmetic must not underflow, so room falls back to 2 and both shares are clamped to at least 1. Release_Pending must report false when no pending folder holds a descriptor, so the waiting logic knows nothing was freed. The retry loops must restore errno from the last failure, so that a genuine lack of descriptors still reaches the user with the right reason. A quit must end the reprobing loop.

Tests should run in a forked child with a low RLIMIT_NOFILE, with many folders holding mp3 files. They should check that nothing is reported unreadable and that every file is listed. For the walk, a taker can grab every descriptor it is handed. Then I check that the release is asked for, and that all folders are still found with none unreadable.